Drawing curves and repainting windows spends more time than it should in the Qt drawing context. Every polyline or polygon builds a fresh point container for each call. Curves are long polylines drawn one after another, so that is a lot of allocation and copying. Every paint also blits the window's full composite picture onto a same-sized target, and that copies every pixel even when a plain full copy would do. Both paths should become cheaper, with no change in the pixels produced and no change to copies of a picture that is later drawn on.

Today DC::Polyline and DC::Polygon each build a local QPolygon, appending one QPoint per input point, and then hand it to the painter. For long curves that means a heap allocation and regrowth on every call, and the curve code draws many such runs in sequence. I'll give Impl a std::vector<QPoint> buffer that lives as long as the context. A helper resizes it to the point count, fills it in place and returns a reference. The painters then use the pointer-and-count overloads of drawPolyline and drawPolygon, so I can drop the QPolygon include. The fill rule stays OddEvenFill and the early returns for fewer than two points stay as they are. The buffer is reused right away inside the Paint lambda, so there is no reentrancy to worry about.

The second cost is BitBlt. When a window shows its composite picture, it copies a whole Image onto a target of the same size with RasterOp::Copy, and this goes through a QPainter with a composition mode and maybe a clip. QImage is implicitly shared, so assigning the source image to the target gives exactly the same pixels at no per-pixel cost. The pixels are detached later when either side is drawn on. I'm not adding a general fast path for partial or offset blits, because those really do need the painter.

That shortcut is only correct under strict conditions. There must be no device (only an image-backed context), the op must be Copy, and the destination and source origins must both be zero. w and h must equal the target's dimensions. Size and format must match, so the assignment can't change what the target is. The target must not be null. Source and target must not be the same QImage, since self-assignment is pointless. Any clip must contain the full rectangle. The existing `w <= 0 || h <= 0` check already runs before the new check, so an empty size never reaches it. Whether the rest of the image code relies on detaching correctly after this sharing (SetPixel, fills, later painter use) still needs a look. I expect QImage's copy-on-write handles it, but Image must not hold raw bits pointers across the assignment.

Tests should pin down that copying a picture onto a same-sized one and then drawing on, filling or setting pixels in either picture leaves the other unchanged, in both directions. They should also check that a clipped or offset blit still takes the painter path and gives the same pixels as before. Polyline and polygon output should stay pixel-identical to the previous rendering, including back-to-back calls with different point counts, so the buffer's resize is exercised.